The MIDI import test for program families keeps its own hand-written list of the 17 expected family names and materials. That list duplicates the importer's mapping from General MIDI program to family and waveform material. If the mapping changes, the test and the importer can drift apart, or the test has to be edited in two places. The test should take its expectations from the importer's own family table. It should still pin down a few known entries of that table, so the mapping itself stays covered.

Right now the test loads a file whose units each begin on a channel with some program. It then checks woice_of(u) and plays(u, ...) against a local array of seventeen pairs such as {"organ", "QXV_RECT784"}. That array restates the family names and the material chosen for each family, which the importer must already hold somewhere. Each unit u below 16 gets a program in family u, and the last unit has had no program change yet, so it behaves like program 0, "piano".

I want the loop to ask the importer for the expected values. For each unit I work out the program: 8 * u + 7 for the first sixteen, which sits inside family u since families are blocks of eight, and 0 for the seventeenth. Then I compare against midi_family_name(program) and midi_family_material(program). Those lookups have to be exposed where the test can reach them, so the header and the importer need a look, and their signatures must take a program number. Using the last program in each block of eight also checks that the lookup divides by eight, not that it only matches block starts.

Deriving expectations from the same table would make the loop check the plumbing but not the table. So I add a few direct STREQ checks: program 0 gives QXV_TRIA784, 16 gives QXV_RECT784, and 24 gives QXV_SAW784, one family per material. The unit_count of 17 stays asserted as before.